When a wall has an opening and an element that is a part of the wall shares the wall's body, only the wall itself gets cut. The part keeps a solid body where the opening should be. Once every product is converted, the wall's opening should also cut the part. The converted geometry should then match the real element.

The parameterised cut tests each use a CutCase: a name, an IFC file, an entity id, an expected bounding box, and a volume. The existing cases cover polygonal and triangulated face-set subtractions. Nothing yet checks an opening that voids a wall whose body a wall part also uses. The part probably gets converted without the opening being applied, so it ends up with the full 4 × 0.2 × 3 m volume and not the 2.2 m³ left after the 1 × 1 m hole. The fix in the conversion code still needs a look: either the part inherits its host's openings, or openings are applied after every product has been converted.

For the tests, I add two cases that read the same new file, ifc4/opening_in_part.ifc. Entity 100 is the wall and entity 300 is the part. Both expect the box {10, -0.1, 0} to {14, 0.1, 3} and a volume of 2.2. The bounding box alone cannot tell a hollow body from a solid one, so it is the volume that catches a missing cut. Keeping the wall case next to the part case also confirms the wall is not cut twice.